In CExpDoc::OnRunStopped, two statements that build the run-stopped warning are line-wrapped differently from what the project's formatter produces with its current settings. Reflow them so the source matches the formatter's output and a later formatting pass leaves the file alone. No change in behaviour is wanted.

Two pieces of the end-of-run message in OnRunStopped are out of step with the formatter. The Format call that reports kept samples and the number of new data sets breaks after `n`, where the formatter fits `sets` on the first line too. The `n > 0 ?` conditional in the nothing-kept branch is split before its `:`, where the formatter splits after `+=` instead. I will reflow both to the formatter's layout and leave the branches, string texts and argument order exactly as they are. I won't touch the neighbouring comment or the unsaved-data-set message, since their layout is already what the formatter produces.

Because this is whitespace only, nothing about runtime behaviour changes. The message built from `n`, `sets` and the plural suffix stays identical, and so does the warning passed to CStatusBarFallback. No new test is needed. The check is that the file builds and that running the formatter over it afterwards changes nothing.